Sending a package can lose the previous file. If the books' commit fails after the new package has already taken its name, the older file of that name is gone and the new one is removed, leaving the folder with neither. Any failed send, a failed commit included, should leave the folder exactly as it was, so the file on disk and the books always agree.

Today SendPackage writes the package at a temporary name through WrittenPackage and runs markSent in a transaction of the sending database. It then renames the new file over the fixed name, replacing any older file in one step, and commits. Because the older file is overwritten before the commit, there is nothing to restore if the commit fails. The header says as much: the new file is removed and the older one is already lost. I could move the rename after the commit, but a rename that then fails would leave the books marked sent with no file under its name. That breaks the same promise from the other side.

Instead, place() will first rename the older file to a hidden side name in the same folder, then give the new file its name. Both files stay locked so no reader takes the new one while the send can still be undone. Only after the commit does settle() remove the side file. If the object goes away unsettled, it puts the older file back over the new one, or removes the new one when there was no older file, and logs anything it cannot restore. The side name has the same length as the working name, so the existing path-length check covers it. SendPackage has to call settle() only after a successful commit, and its comment changes to match. Tests should pin down three cases. First, a failing commit with an older file present must leave that file byte-identical at its name and no side file behind. Second, a failing commit with no older file must leave no package. Third, a successful send must leave the new file and no side file.